The Auxiliary library uses the folder it was loaded from as its data folder. For a system install, that folder is read-only and holds no catalog of its own. The library should pick the same data folder Dolvane itself would: the portable folder when it is writable and holds the data, and otherwise the operator's own per-user folder.

Today GetDataFolder works out its answer inside a static lambda. It takes GetProgramFolder, the installed samples path reached through DOLVANE_SAMPLES_FROM_PROGRAM, and the GenericDataLocation "dolvane" folder, then hands all three to ChooseDataFolder. Meanwhile LibraryProgramFolder only chops the trailing slash off GetLibraryFolder. So when the library is loaded from a system location, the core's data functions get that read-only folder. I could copy the lambda into the auxiliary code, but two copies of the rule would drift apart. Instead I'll pull the body out into DataFolderFor(programFolder). GetDataFolder keeps caching the result for its own program folder, and LibraryProgramFolder calls DataFolderFor on the chopped library folder.

Both headers need their comments updated, and the auxiliary source has to include shell/ProgramFolder.h. The samples path is still resolved relative to the folder passed in, so the library's own location decides where samples are found, which is what I want. Any seeding that ChooseDataFolder does now also happens on the library's first call, and that probably needs a look. A test should check that a writable folder holding data returns itself. It should also check that a read-only or empty folder returns the per-user folder, without a trailing slash.